The Element wrapper only offers `tag_name()`, which copies the name into a new string, and `attr()`, which walks the whole attribute list for each name asked for. Hot paths that classify many elements need the tag name without a copy and several attributes read in one pass.

Today the header gives `tag_name()` returning a `std::string`, so every call copies the name. `attr(name)` returns the value of one attribute, compared without ASCII case, so code wanting class, id and a few others walks the attribute list once per name. For classification over every element of a page that adds up. I'll add `parsed_tag_name()`, a `std::string_view` into the parser's own name. I'll document its case honestly: lower case, except for the mixed-case names of some SVG elements. Callers comparing against lower-case names must keep that in mind. I'll also add `attrs(names, values)`, taking spans so callers can use stack arrays.

`attrs` has to match `attr` exactly. It resets every value first, and only the first attribute of a given name counts. An attribute present with no value gives an empty view, not nothing. If the spans differ in size, only the shorter length is filled, and any extra values are left reset. Tests should pin down:
- `attrs` agreeing with `attr` for mixed-case names;
- duplicate attributes, where the first wins;
- names that are missing;
- mismatched span sizes;
- `parsed_tag_name()` on an SVG element.

The `<span>` include belongs in the header.